When a file cannot be read partway through because of an input/output error, the libsndfile and FFmpeg readers treat the failed read as the end of the file. They then accept a cut or damaged input as if it were complete, or report it as short or damaged rather than unreadable. Readers should be able to tell a read error from a real end of file and refuse such input with a plain sentence saying it cannot be read. Fault-injection tests need this to cover the format readers as well.

Today InputFile::read returns fewer bytes both at the end of the file and when fread fails, and a caller cannot tell which happened. When a fault is injected it returns 0 the same way. readPacket turns any result that is not positive into AVERROR_EOF. By their own behaviour, FFmpeg's probing and libsndfile treat a short read as a short header or the end of the data, so an I/O error passes silently. The fix I am choosing is a count of failed reads on the InputFile, failedReads. It goes up on an injected fault, and it goes up when fread comes back short with ferror set, after which I clear the error so the stream can be used again. It resets to 0 in open, borrow and close. A shared kReadFailedText gives every reader the same sentence.

A count suits this better than a sticky flag. Several readers can look at the same file in turn, so each one records failedReadsBefore_ when it takes the file and compares against that. A failure one reader saw does not then carry into the next. readPacket compares before and after so it can return AVERROR(EIO). I also check after avcodec_open2 and inside the nextFrame loop, because probing passes over the error as if it were the end of the file. SndfileSource checks after sf_open_virtual and after its read loop in readSamples.

read and seek become virtual, and the destructor becomes virtual too. That way a reader in the separate reader module runs this program's own read, the one faults are injected into. Tests should inject a read fault at the header and partway through the data for both readers. They should expect a refusal with the read-failed text, and confirm that a truly truncated file still reports as a cut and not as an I/O error.